On a sloping bed that drains or gets rained on, the wet/dry fronts lose mass balance. The flux over an edge at a front carries the bed's fall, which is more than a thin film holds. Depths go below zero, clipping creates water (more than a thousandth of the volume in a draining basin), and limit_timestep crawls at millisecond steps. Fronts should conserve volume to round-off and keep Courant-sized steps without relying on a correction option.

Today the edge flux in the Riemann solver is written on the water levels. Where a thin film on a higher cell meets a lower cell whose level stands below the higher bottom, the flux is sized by the upper level's height over the lower bottom. It reflects the whole fall of the bed, not the centimetre of water actually there. In a draining basin the film cannot supply that, so depths go negative in the balance. With no correction, clipping then makes water, and the test asserts more than 1e-3 of the volume is created. limit_flux keeps the volume. limit_timestep keeps it too, but only by cutting steps to what the thinnest film holds, and it logs "the run crawls". I want each edge to pass at most the water standing above the edge's bottom. When the lower level is below the upper bottom, the upper sheet flows onto the lower side as onto a dry bed, giving 2/3 c h. The pressure and momentum split must stay well-balanced: at rest over a step, each side must still get its own hydrostatic force.

With that in place, the draining-basin test no longer needs to split by option. Every option, including none, should hold the volume to 1e-13, and I'll rename the test to say so. The limit_timestep rain test should expect no crawl message and the Courant step, with stored volume still matching what was given. The solver unit tests should check the 1 cm sheet on a 10 cm fall: the mass flux is 2/3 c h, and each side gets its momentum and pressure. The still-water step case also needs its F2 value re-derived. Any test that relied on clipping at fronts, like the water-made report, probably needs a new setup where clipping still happens.